The FTP client tests spend a full server start and login on checks that fit inside scenarios that already exist. Replacing a longer local file, ignoring the address in the PASV reply, and failing early on a local file that cannot be opened each have their own test. The setup is also spelled differently across the FTP test files. I want fewer, denser tests that still pin the same behaviour, and one shared way to configure a client and to connect from a chosen loopback address. The aim is a suite that runs faster and is easier to maintain, with no loss of coverage.

Several tests in this file start the test server and log in only to check one detail of a retrieve. RetrieveReplacesALongerFileOnceAccepted writes a 10000-byte local file, then fetches 3000 bytes. ThePassiveAddressIsIgnoredForTheControlPeer sets `server.passiveAddress` to "127,0,0,2", turns on `DisplayFlag`, and checks that the "! Data connection to" note names 127.0.0.1. AnUnusableLocalFileFailsBeforeAnythingIsAsked points `LocalFileName` into a missing folder and expects a 550 with no new server commands. Each of these is a precondition or an observation that a broader test could carry.

The first retrieve test already downloads 300000 bytes and checks the conversation, so I fold the first two checks into it. I write a 400000-byte local file before connecting, so the byte-for-byte comparison with `server.file` also proves that the longer file was cut short. I point the passive address at 127,0,0,2, where nothing listens, so the retrieve succeeds only if the data connection goes to the control peer. I also set `DisplayFlag`. The old retrieve test counted exactly one "! " line, and the passive test found its data-connection note with `DisplayFlag` on, so with the flag on I expect two notes. The first should be the data-connection line, compared up to the first colon against "! Data connection to 127.0.0.1". The second should be the bytes-received summary, still matched by the same regular expression. The order probably follows the transfer: connect first, summarise last. The assertion on the count prints the whole display, so an ordering surprise is easy to read.

The missing-folder check moves into the exclusive-share-mode test, which becomes ALocalFileThatCannotBeOpenedEndsWith550 since both cases end with that code. The missing-folder attempt has to come first. The server's command count has to be recorded just before the call, so that "nothing was asked" stays an exact check. Then I restore `LocalFileName` to `local` before the lock part. If I forget that, the lock test would run against the unopenable path and pass for the wrong reason. `server.file` is set up front, but that does not affect the first half, because it fails before any RETR.

The other FTP test files now configure clients through a shared fixture helper, so the local `configure` call becomes `configureClient`. The vsftpd test uses the same helper instead of its own field-by-field setup. In the active-mode test, the stranger that connects from 127.0.0.2 now goes through the common `qbtest::connectLoopback(port, false, address)` rather than a session-specific `FtpSession::connectFrom`. I still need to confirm the meaning of the `false` argument there; I expect it selects plain IPv4 loopback without any other behaviour. Nothing in this file uses the message loop any more, so its include goes.

There is related cleanup elsewhere. The "226 with no data connection" test becomes a row, in active mode, in the impossible-replies table of the misbehaving-server file. That table now also checks the request's error. The socket lookup tests merge the localhost case into the numeric-address loop.

What the merged tests must pin down: the downloaded file equals the server's bytes even though the local file was longer. The verb sequence is unchanged. There are exactly two "! " notes, the first naming 127.0.0.1 and the second the summary. Progress, `ByteCount` and the display contents are as before. For the local-file test, the missing folder gives a 550 whose reply begins "550 Cannot open local file", with the server's command count untouched, and the lock case keeps its existing expectations after the path is restored.